The dialog that lists the installed traffic files offers only Delete and Ok. For a traffic file this program generated, there is no way to look back at the day it was built from: the airport, the spacing, the time on the ground, the aircraft and the flight plans. Users want a Show button next to Delete. It should be usable only for entries whose saved day exists, and it should open that day in a window that still takes input while the dialog is open. An unreadable saved day should produce a warning that names the file.

At the moment the dialog builds the check list of bgl files plus two buttons, loeschen ("Delete") and Command1 ("Ok"). Both have autoDefault switched off, and list_files fills the list and makes the first row current. Meanwhile a generation run now records a TrafficDay for the installed traffic file and writes it as a day file into the program folder. Nothing in this dialog reads those files back, so the record is written but never shown.

My plan is a "Show" button, object name show_day, sized like Delete and placed between Delete and Ok at twips 1320, 3000, 855, 375. In the tab order it goes between the other two, and autoDefault is off like theirs. The dialog does not know the program folder, so I'm adding set_day_folder for the caller to supply it. From that folder and the current row's shown name, current_day_file() derives the day file path, and it returns empty text when there is no folder, the row is out of range, or no regular file exists at that path. The button's enabled state follows that result. I refresh it on currentChanged from the list's selection model, after list_files, and in set_day_folder. I considered enabling the button always and complaining on click, but a greyed-out button tells the user at once which entries have a day. When a switched-off entry's shown name maps to the same day file, it counts as that entry's day too.

On a click, show_clicked looks up the file again and reads it. If the read fails, it raises a Warning message under the dialog's title carrying read.error. If it succeeds, it creates a TrafficDayWindow once, with the dialog as its parent, and calls show_day on it. The parent matters. Under application modality a top-level window would be blocked, while a child of the modal dialog still takes input. Reusing a single window also keeps repeated clicks from piling up copies.

Edge cases. With an empty day folder or an empty list the button stays disabled. A click while disabled, or on an entry without a day file, does nothing. For a damaged day file the button is enabled, because the file exists, and the click produces exactly one message naming the file while leaving the window unopened. I expect read_day_file's error text to include the path, but that still needs a look. The caller that opens this dialog from the main window will also need to pass the program folder. That is probably in the main window code next to the new status line.

The test needs a scenery folder with Traffic_EDDF.bgl.bak, Traffic_LFPG.bgl and Traffic_Other.bgl. For EDDF it writes a real day with write_day_file; for LFPG it writes a damaged day; Other gets none. The dialog is shown application-modal. The test then checks that the button is enabled on row 0 and disabled on row 2, and that clicking it there opens nothing. On row 1 there should be one message mentioning Traffic_LFPG.day and still no window. On row 0 a visible window should open whose day equals the written one, whose parent is the dialog, and the dialog itself should stay visible. The layout test also gains the show_day geometry.